The new-invoice window takes a Leistungsdatum and a Zahlungsziel as free text, but nothing checks the date before printing, and nothing derives a due date from it. A typed date like "31.04.2026" or "1.12.2026" should be refused rather than printed. The payment target should become a due date that correctly crosses month ends, year ends and leap days, so invoices carry correct dates.

The conversions module can build a DateValue from parts with dateValueOf and write one out with formatDate, but it cannot read a date back from text or move one by a number of days. So I'm adding a strict reader for "dd.mm.yyyy": exactly ten characters, dots at positions 2 and 5, digits everywhere else. The month must be 1 to 12, the day at least 1, and the year at least 1000 so it writes back with four digits. Rather than keep a days-per-month table with its own leap rule, I let dateValueOf roll an overflowing day into the next month and reject the text when the day or month changes on the way back through civilFromDays. That keeps one calendar rule. Adding days is plain arithmetic on seconds, days times 86400, done in 64-bit so large counts cannot overflow.

In this date test file I want a table test that pins down what the reader refuses and how day counts carry. Refused: 29.02.2027, 31.04, day 00, month 13, one-digit days, year 0028, trailing spaces and slashes. Carried: over a month end, over a year end, into 29.02.2028, and 365 days from 01.03.2027. I also need a fuzz round trip, and the invoice window has to refuse bad input before printing.